On a screen smaller than the window at 150 % or 200 % zoom, the main window is still laid out at the full chosen size and pinned to the screen's top-right corner. Part of the window, including some of its menu buttons, ends up off the screen and out of reach. This happens whether the zoom is picked from the menu or restored from saved settings at startup. The window should drop to the largest zoom that fits the screen and tell the user, in a short line, that it did so. The user's chosen zoom should still be kept as their setting.

Today ApplyZoom looks up the requested level in kZoomLevels and sets that size without checking the screen. The tests only confirm that the window's top-right corner sits on the screen's, at 1620×1240 for 150 %. The cause is that nothing compares the zoom against the available area. I want ApplyZoom to take the wanted zoom and measure the room: the screen's available geometry minus the frame once the window is visible. It then picks the largest listed level not above the wanted one whose kBaseWidth and kBaseHeight fit. If no level fits, it computes a percentage directly, with a floor so the window never collapses.

I considered clamping in the menu handler alone. The saved-zoom path at startup needs the same behaviour, so the logic belongs in ApplyZoom. The frame size is only known after the window is up, so showEvent applies the zoom again from a zero-length timer. zoomPercent_ must keep the user's choice, not the lowered value, so the setting survives a move to a bigger screen.

The top panel gains a hidden label named ZoomNote and a ShowNote method; an empty text hides it. The stylesheet needs a colour rule for the label on the dark panel. The note sits in the same free stretch as the document status, so the two could overlap; that probably needs a look later.

In the tests, on the test screen, triggering d2 and then d1 should both give 1350×1033, the 125 % size. The window should stay inside the available area, the note should be visible and contain "125%", and ZoomPercent should stay at 200 after the second choice. Going back to N9 should give 1080×826 and hide the note. A saved zoom of 150 should end at 1350×1033 with ZoomPercent still 150. I'll use QTRY_COMPARE there because of the deferred second pass.